The menu command header sits IDM_PUZZLE_HINT, at 40070, among the original commands numbered 40042 to 40066. Readers can mistake the hint for part of that first block. The header should show which commands form the original range and which came later, so future numbers are chosen without reusing or shifting an existing one.

Right now IDM_PUZZLE_HINT is defined as 40070 directly under IDM_PUZZLE_ANSWER (40042) and ahead of the level commands, which sit around 40044 to 40048. The block then runs to IDM_SIZE_SMALL at 40066. One comment says undo and redo are outside the command table's range, and a second separate comment says the same of the records box. The hint is just as far outside, but nothing marks it. Whoever picks the next number could wrongly think the original block already reaches 40070, or could think free slots there are fair game.

I keep every value exactly as it is, because the numbers matter and moving them would change meaning. I only move the hint and reword the comments. One comment goes above the original block, naming 40042 to 40066 as the first commands and stating that new ones go above. A single comment then covers the later group: hint, undo, redo and records. Nothing else should need to change, though the resource script and command handlers are probably worth a look to confirm no one relies on definition order. A build check that every IDM value stays as before would be enough.